The page-title fetcher and the link checker each keep their own list of web failures and their own wording for them. Both list host not found, refused, timed out, redirect loop, TLS failure and the rest, and each has its own "PageTitle" or "LinkCheck" translation strings for what is the same sentence. The two lists can drift apart, and translators have to translate every phrase twice. The wanted outcome is one shared vocabulary of web failures with one set of wordings that both features use. What the user reads for each failure should stay as it is now.

Right now this file defines PageTitleFaultText as a big switch over PageTitleFault. It has a lambda, `say`, that translates in the "PageTitle" context. Most cases are fixed phrases. Some fill in details from the result: HttpStatus joins status and reasonPhrase into "the server answered %1", TooManyRedirects uses the redirect count, Tls and Network append `detail`, NotHtml falls back to "binary" when contentType is empty, and NoTitle says either "no title in the first %1 KB of the page" or "the page has no title" depending on cutShort. The link checker has almost the same switch over its own LinkFault enum, with its own translation context. The two enums share most members, so this is duplication waiting to diverge.

My plan is to move the failure kinds into one WebFault enum in a web/ header and put the wording in a single WebFaultText. That function takes the fault plus a small WebFaultFacts bundle holding status, reasonPhrase, detail, redirects, contentType, bytesRead and cutShort. I prefer a plain facts struct over passing PageTitleResult directly, because the link checker's result is shaped differently: its redirect count is the number of hops, not a field. A neutral struct lets each caller map its own fields in. PageTitleFaultText then only copies fields across and delegates. The rest of the fetcher is a rename: settle, the deadline timer, the redirect handling, the QNetworkReply error mapping and finishWithBody all switch from PageTitleFault to WebFault with the same members. The weburl header also appears to be moving from organise/ to web/, so the include here changes with it.

The enum needs every member either feature uses. That includes NotHtml and NoTitle, which only the title fetcher produces, and NotWeb, which both produce. The link checker has a few wording quirks to keep. For a dead link it shows the bare status ("404 Not Found") rather than "the server answered …", so there should be a separate HttpStatusText helper for that. It also folds None and NotWeb into the network-error wording, which it can do by passing WebFault::Network explicitly. Its " at %1" suffix logic stays on its side, just with WebFault members.

Edge cases to keep exactly as they are now: a status with an empty reasonPhrase shows only the number; NotHtml with an empty contentType says "binary"; the cutShort KB figure is bytesRead divided by 1024; None gives an empty string. The source English must not change, or existing translations and the tests' expected text break. The translation context will probably change to a shared one, so the translation files will need their entries moved or merged. That still needs a look.

Beyond this file: the header drops PageTitleFault, includes the new webfault header, and changes PageTitleResult::fault, ok() and settle's signature. The link checker header and source swap LinkFault for WebFault. The tests that name PageTitleFault or LinkFault need updating. Any other user of either enum, such as the CLI or the UI, has to be found and switched.

For tests, the existing table-driven page-title test should keep passing with only the enum renamed. That pins down the exact English for each fault, including "the server answered 404 Not Found", "too many redirects (11)", "not a web page (binary)" and "no title in the first 256 KB of the page". The link-check tests should still show the bare status for a 404 and the network-error text for a NotWeb or None fault. A direct unit test of WebFaultText across every enum member would catch any case the switch misses.